The test suites each bring their own scratch-folder helper. The command-line tests have one, the stream-source tests have a second with a different interface under the same name, and the settings-file tests build their own folder from the test's name. The folders are named and cleaned up differently. The settings-file folder has a fixed name per test, so two runs at once can collide. I want one shared scratch-folder helper that every suite uses, with one interface and one cleanup rule. The command-line result tests should use it and keep checking the same numbers as today.

Today this test file creates a `CScratchDir` in every test. That class lives in the tool runner's header. It makes a unique folder under the temp directory with `mkdtemp` on a "quelta-cli-XXXXXX" pattern and leaves the path empty if that fails. It removes the folder with an ignored error code. It offers `Path()` and an `operator/` that returns a string, and the tests here use both. The stream-source tests have their own header-only `CScratchDir`. That one uses a "quelta-scratch-XXXXXX" pattern, exposes a public string `Path` member, and calls `remove_all` without an error code, so cleanup can throw from a destructor. The settings-file fixture does its own `SetUp` and `TearDown` with "qta-" plus the test name. Its folders are predictable, and parallel runs can clash.

The cause is simply that no shared home existed, so each suite grew its own copy. I'll add one `CScratchFolder` in a shared support header and pull it in from both the tool runner and the small wait-helper header. I'll delete both `CScratchDir` classes and the out-of-line constructor and destructor. The command-line version has the better shape: a unique folder per instance, `Path()` returning a `const std::filesystem::path&`, `operator/` giving a string, and quiet cleanup. So the shared class keeps that interface instead of the public-string one. Keeping `operator/` means this file only needs the type renamed at each use. The `dir / "limits.qta"` and `dir.Path()` calls stay as they are.

Other call sites have to adjust. The stream-source tests concatenate onto `dir.Path`, so they need `dir.Path().string()` instead. The settings-file fixture can hold a scratch folder as a member and keep its `Dir` name as a reference bound to `Scratch.Path()`. That member order matters: the folder has to be declared before the reference. Its `PathOf` becomes `Scratch / name`.

Alongside this, the OpenCV reference and scenes appear to be moving into a shared support area so the engine tests can reuse them. This file stops including "Reference.h" directly and includes "ToolChecks.h" instead. Presumably that header carries the command-line-specific checks and brings in the reference it needs. I still need to confirm that every helper this file calls is still reachable through it.

Edge cases: if `mkdtemp` fails, the folder path should be empty, and cleanup must not throw. Two instances must never share a folder. These tests don't change what they assert, so building and passing unchanged is the main check. A small test would be worth adding: two scratch folders get distinct existing paths, and each is gone once it goes out of scope.